Players who need more time have no way to get it: every game counts down the fixed limit set in its rules. When starting a game, a player should be able to choose a slower clock that gives the whole game several times its usual limit, with each second still a real second. A giveup reset in the stage game must restart at that same longer limit.

Today StageGame's constructor passes only the mode and port to PlayMode, so the countdown always starts at rules_.timeLimit. giveupReset also resets tim_ to rules_.timeLimit. A longer limit set only at startup would be lost after the first giveup. The choice of pace has to reach PlayMode at construction. The clean route is for PlayMode to work out the limit once, keep it as a member, and have every reset read that member rather than the rules. The rules are shared per mode, so I shouldn't change them, and scaling the tick interval would make each second run longer than a real second, which is not what players should get.

So StageGame takes the pace as an extra argument and forwards it to PlayMode. giveupReset sets tim_ from the stored limit. TimedGame's reset needs the same fix, and PlayScreen has to pass the pace through. A test should build a StageGame on the slow pace, give up, and check that tim_ comes back to the slow limit. It should also check that the normal pace still uses the rules' limit.